Several benchmark files each carry their own copy of the event-loop wait and median helpers, and the copies have drifted apart: one waits 15 seconds by default and another 20, and one median crashes on an empty set. One shared, consistent version is wanted.

This benchmark file defines `waitFor` and `median` in its anonymous namespace. `waitFor` spins `processEvents` in 5 ms slices until `done()` holds, giving up after a default of 15000 ms. `median` sorts a copy and returns the element at `size()/2`, or 0 when empty. Another benchmark has the same pair with a 20000 ms default, and a third has a `median` without the empty guard. I'll put one inline `waitFor` and one `median` in the `bench` namespace of the shared headers and pull them in here with using-declarations, so the call sites stay as they are.

The shared `waitFor` defaults to 20000 ms. Any call here that relies on the default now waits longer before failing, and I should check whether that matters. The header holding `waitFor` needs `<functional>`. The one holding `median` uses `std::sort` and `std::vector`, so its includes still need a look. This file's own includes for `QElapsedTimer`, `<algorithm>` and the like may then be unused. A test should pin `median` returning 0 for an empty set and the upper middle element for an even-sized one.